The plugin manager's menu-building and refresh entry points, such as SetCommandsBasedMenu, UpdateCommandsBasedMenuByList, UpdateCommandsBasedMenu, MenuMustRefresh and CaptionMustRefresh, touch VCL-style UI objects and fire host callbacks. Nothing stops a worker thread from calling them, and the result is silent corruption or crashes that are hard to trace. Any such call from off the UI thread should be caught at the point of entry.

Right now these functions go straight into their try blocks, or straight to OnMenuMustRefresh and OnMainCaptionRefresh. They set image lists on the menu, walk FSortedCommandsList, build items from a plugin's Commands(), and raise events the host handles by repainting. All of that assumes the UI thread, but nothing checks it. A caller from a background thread, for example a plugin answering a broadcast, would probably race with the message loop. The same assumption runs through the toolbar setup, privilege checks and MDI container code, so I am adding the same ZARIX_ASSERT_UI_THREAD() guard to those entry points too. That keeps the rule consistent and avoids checking one surface and not the next.

I put the assert as the first statement, outside the try. The existing catch blocks probably route exceptions to a handler and carry on, and if the assert throws or reports inside that try, the violation could be swallowed. I am not marshalling calls over to the UI thread, because that would hide a design bug and change timing. I still need to look at what the macro does in release builds. A test should call each of these entry points from a worker thread and expect the assertion to fire, and call them from the UI thread and see the current behaviour unchanged.